Path handling has several gaps that can make a clean act on the wrong files. A relative text such as "Temp\x", "C:x" or "\temp" goes to Windows as is, so it acts on the current folder, which is System32 when the Task Scheduler starts the program. Deleting a folder can remove or empty Documents, Program Files and other user or system folders, including ones reached by an 8.3 name like "C:\PROGRA~1" or redirected into the tree being deleted. Folder sizes count those folders too. A wildcard like "*.log" also picks up "x.logs" through its short name. Each of these should be refused or skipped.

Right now PathWin only knows whether a text is valid and whether it is rooted. Every call that reaches Windows, including exists, attributes, fileSize, list, expandWildcard and startDelete, accepts a relative text unchanged and lets Windows resolve it. The header says so outright: a relative path stays usable. A rooted path is not absolute either. "C:x" and "C:*.log" are relative to drive C:'s current folder. So for a scheduled run, a bad entry could list or delete things in System32. I want such a path to read as missing everywhere: no existence, no attributes, no size, empty listings. Delete path should refuse it with false, never report it as gone.

I need a separate m_absolute flag, computed in setPath. It can't come from m_full, because setPath drops the trailing backslash, so "C:\" ends up as "C:", which means drive C:'s current folder. I'll take it from m_text as set, by asking the protected-places comparison key whether it can make a key from the text at all. An empty key means the text isn't absolute. That keeps one definition of "absolute" shared with the protected-place comparison. Then every guard that checks m_valid today also checks m_absolute, and startDelete returns Failed for both.

For protected places, the first thought is a single check at the top of deletePath. That covers the path as given, but it must compare long names, since "C:\DOCUME~1" wouldn't match a table of long paths. So isProtectedPlace checks m_full first, then asks the file system for GetLongPathNameW of callPath and checks again. A top-level check isn't enough, though. Documents can be redirected into a folder being deleted. So startDelete also returns Failed for a protected folder met in the tree, placed just before removeFolderNow and after the branch that schedules at reboot. That way such a folder is neither removed, emptied nor scheduled. Inside the tree a plain comparison on m_full should do, because names there come from listings, which give long names. That also saves a long-name call for every entry. Since the folder fails, its parent won't be removed either, which is what I want. measureFolder gets the same rule: a subfolder that is a protected place isn't counted or descended into.

Wildcards have their own problem. FindFirstFileW also tries the mask against the 8.3 name, so "*.log" reports "x.logs" through X~1.LOG, and no user means that. I'll confirm each reported entry against the long name with the same matcher the in-memory file system uses. That matcher currently lives in a fake-only header, so it has to move out and become shared, with the fake file system learning short names for tests that give one. Reusing it means the real and fake backends agree on the DOS wildcard quirks rather than my writing a second matcher.

Other pieces follow. The Path interface needs isAbsolute and isProtectedPlace, with the header comments rewritten. The file system needs longPathName, and the shell needs the extra CSIDL constants plus a Downloads lookup for the protected list, which probably needs a look in ProtectedPlaces itself. Root handling in startDelete is unchanged: a text of 3 characters or fewer, or one naming a root, still fails.

Tests should show that "Temp\x", "C:x" and "\temp" report missing, list nothing and make delete return false. "C:\" must still count as absolute, and a protected place given by short name must be refused. A protected folder inside a deleted tree must survive, not be scheduled at reboot, and be left out of measureFolder. "*.log" with a short-named "x.logs" must not return it.